Loading a damaged AUT file saved from a pruned automaton should fail in one predictable way. The file may be cut off at any byte, or its state count or a per-state arc count may be overwritten with a huge or slightly-too-large value. Each time, loading should print one fixed error line naming the file and AUTLoad, then exit with status 1. It should never crash, hang or try to allocate without limit. Nothing pins this behaviour down for prune files today.

The PruneFiles tests so far only check that good files round-trip, in both byte orders and with properties. Nothing checks what AUTLoad does with a bad body. I want a test that builds a small two-state transducer, copies it into aut_prune_class and dumps it. It then feeds the loader every strict prefix of those bytes, plus copies with one word overwritten at the state count (offset 12) and at each state's arc count (36 and 64). The replacement values are 0xffffffff, 0x7fffffff, 0x10000000 and 3. The first three test overflow and huge allocations. The value 3 is only a little too large, so the reader runs past the real data. The offsets come from the layout I expect the dumper to write, and the test only means something if that layout holds, so I note it in a comment.

Prefixes shorter than 8 bytes should give "bad AUT header". Every other case should give "read failed", in the exact form ERROR: …, file="PATH" -- AUTLoad. Other class tests, such as the now-registered packed class, will probably want the same fatal-outcome cases. So read_file, set_word, FatalOutcome and load_inputs belong in a shared tests/automaton/file_cases.h rather than in this file. The loader itself may still need a look if any of these inputs does not fail cleanly.